Several source files each carry their own private copy of a same-calendar-day helper, and some also carry a midnight helper. wxDateTime already provides both operations. The duplicates should go, and every caller should rely on the library, so there is less code to keep consistent.

In this chart file, the local SameDay compares year, month and day field by field. The loop over days uses it to decide whether a day is today, and skips that day unless settings_.Daily is set. The same SameDay body appears in the run, yield-model and parsing files, and Midnight also appears in two of them. wxDateTime::IsSameDate compares the calendar date, which is what SameDay does, so I can delete the helper here and call day.IsSameDate(now_). The control flow stays the same, including the range_.end check and DaysBetween.

The other copies go the same way. Midnight(x) becomes x.GetDateOnly(). In ParseFormat, Midnight(wxDateTime::Today()) becomes plain Today(), because Today() already has a zero time. Both SameDay and IsSameDate compare broken-down fields in the local time zone. A change to an assertion in a test, which braces an EXPECT_EQ macro under an if, is unrelated cleanup. Existing tests on today-detection and day indexing should still pass unchanged.